The schedule command should accept a sealed plan file as readily as a JSON plan. Today a plan file is reached only through a wrapper that converts the opened plan to JSON, writes it to an in-memory file, and passes that file's /proc path back to the schedule. That is Linux-only and roundabout. It should read the plan directly instead, with the same error messages as before.

Right now runSchedulePlan scans the arguments the same way runSchedule does to find the plan path. It peeks at the first 4096 bytes, and if they don't look like JSON it opens the plan file with openPlan and checks for a start month. It then serializes the plan with planToJson into a memfd_create buffer and calls runSchedule with "/proc/self/fd/N" in place of the path. runSchedule opens that with QFile and parses it with planFromJson. So a plan file is turned into JSON only to be parsed back again, the argument scanning is duplicated, and the approach depends on memfd and /proc.

Instead I'll give plan_commands a single readPlanArgument(path, why) returning std::optional<Cinfo>. It reads the whole file and uses planFromJson when looksLikeJson accepts the bytes. Otherwise it falls back to openPlan and the start-month check. runSchedule calls it directly, and the command table points "schedule" at runSchedule. The PlanJsonError catch moves into the helper, which keeps the "path: message" format. runSchedule keeps catching PlanError from SnowBall. The helper returns optional by value, so the header must include <optional> and plan_record.h, while runSchedule can drop QFile and plan_json.h. Tests should pin several cases: a JSON plan still schedules, a plan file schedules with the same output as its exported JSON, an unreadable path gives "cannot read …", malformed JSON gives the path-prefixed error, and a plan without a start month is rejected.